When the dialog for editing data files' user variables opens on a table wider than its window, it shows the grid scrolled sideways. The file-name column is then cut off or out of view, so the user cannot tell whose values each row holds. The dialog should open at the table's left edge, with the file names visible, and the first user-variable cell should still be the current one.

On first activation, showEvent calls SelectCell(1, FirstUserVariableColumn()) when there is at least one row. Selecting a cell scrolls it into view. When the user-variable columns plus the file-name column are wider than the grid's viewport, the horizontal scroll bar moves right, and the names in the first columns disappear. I still want that cell to be current so the user can start typing there. So I keep the selection and then set the horizontal scroll bar back to its minimum. The other option is to select without scrolling, but that would depend on how SelectCell works inside. Resetting the bar after the selection is simpler and clearly shows what I mean. I add a comment saying why, and include QScrollBar.

A test should open a form resized small enough that the bar's maximum is above zero. After the dialog is shown and events are processed, the test should check that the bar's value is 0, that column 0 sits at viewport position 0, and that the current cell is row 1 at the first user-variable column.